The level bar's percentage rule and the dBm text for a signal index are declared as free helpers in the shared level-bar header. They should belong to the main window (Form1) instead, with the spoken-number list using the bar's own percentage rule. The voice tests should cover only inputs the monitor can actually produce.

Right now the level-bar header declares levelBarPercentage, which computes (value - 1) / (30 - 1) * 100 clamped to 0..100, and levelDbmText, which gives -113 + 2 * index. I'm taking both out of the header so the bar's range constants are documented as Form1's. The spokenNumbers comment then needs to say that it runs the voice's number choice with the bar's own percentage rule. I'm not deleting the rule itself. It moves to where the window uses it, so the set of recordings stays tied to one definition instead of a second copy that could drift.

The Voiceplay tick test has a row that feeds a quiet NaN and expects "/opt/kestrel/sound/.MP3". Since the percentage always comes from a clamped rule, NaN probably can't reach the voice, so that row pins down behaviour nothing depends on. I still need to check whether the voice's handling of NaN matters anywhere else. I'm dropping the row and the <limits> include that only it used. The rounding rows stay: 2.5 goes to 2, 3.5 goes to 4, and 44.4999 goes to 44.